The native tests in this file build scratch directories by hand. Each fixture works out its own path under the system temp directory from the process id, creates it, removes it afterwards and writes files with bare output streams whose failures go unnoticed. The cpuinfo and topology fixtures each repeat this slightly differently, and the sysfs tree writer creates its nested folders itself. I want these tests to use the project's shared scratch-directory test support, so that creation, cleanup and file writing behave the same way everywhere and a failed write can no longer slip by unnoticed.

Today `CpuinfoFile` derives from `testing::Test`. It holds a `dir` member named `kelvo-cpuinfo-` plus `::getpid()`, creates it in `SetUp` and removes it in `TearDown`. Its `write` helper opens an `std::ofstream` in binary mode and streams the text without checking that the write worked. `TopologyTree` derives from `testing::TestWithParam<TreeCase>` and builds a similar `kelvo-topology-` path. It never creates that path in `SetUp`, only removes it in `TearDown`, and relies on `write_tree` calling `fs::create_directories`. `write_tree` opens its own streams for the `online` file and for each `cpuN/topology/<attribute>` file, and creates the topology folder itself before writing.

So the same job is done three ways in one file, and none of them reports an I/O failure. A stream that fails to open just produces a missing or empty file, and the test then fails for a confusing reason, or passes while testing the fallback path by accident. I would rather have a single fixture own the directory's lifetime and a single writer that creates parent folders and fails loudly.

The project has a shared `tests/native/temp_dir.hpp`, so I include it and let both fixtures derive from `TempDir`, passing a short tag ("cpuinfo", "topology") to its constructor, presumably to keep the directories apart. The tests still refer to `dir` (for example `dir / "no-drm"` and `dir / "cpu"`), so I am assuming `TempDir` exposes a `dir` path. That needs a check. For the parameterised suite I swap `TestWithParam` for `TempDir` plus `testing::WithParamInterface<TreeCase>`, which is the usual gtest pattern when the base fixture is a plain `testing::Test`. I keep these thin subclasses rather than replacing them with `TempDir` outright, because the suite names in `TEST_F` and `TEST_P` have to stay the same.

The old `write` becomes `put` on the shared fixture. I use that name at every call site: the no-processor case, the large multi-chunk file, the split-id case, the ARM driver report and the two files in `DriverTakesTheTreeOnlyWhenCpuinfoNamesNoCore`. `TopologyFiles` calls the helper too, so it probably inherits from one of these fixtures and needs a look to make sure it gets `put`. In `write_tree` I replace the raw streams with `write_file`, which takes a full path. The explicit `create_directories` for the topology folder only goes away if `write_file` creates missing parents, so I need to confirm that. The top-level `create_directories(dir)` stays, because the `online` file may be missing and a tree case can still need the root to exist.

One subtlety is binary mode. The cpuinfo writer used `std::ios::binary`, and `IdPastTheRangeAcrossTheReadChunk` asserts an exact byte offset relative to `read_chunk`. If `put` ever translated newlines, that offset would shift. On Linux there is no difference, but I want the shared writer to be byte-exact anyway. The `write_tree` streams were in text mode, and moving them to a byte-exact writer is harmless.

The test expectations themselves do not change: the counts of 2 cores, 256 cores and 512 threads, and the split-id case with 1 core and 2 threads, all stay as they are. What matters is that the whole suite passes unchanged after the refactor. If the shared writer really reports failures, a bad path now causes a hard failure instead of a silently empty file, which is the behaviour I want to rely on from here on.